StretchDIBits only knows how to draw on true-colour surfaces. Device contexts can now also sit on a 256-colour palette device that stores one colour index per pixel, and blitting onto one of those does not work today. I want blits on a palette device to write device indices. Each colour of the bitmap should become the nearest colour the device shows, and an entry should keep its own index wherever the device already shows exactly that colour. The raster operations should act on the indices. Games that use a palette rely on this.

Today the `Blit` struct holds the device context and a table of 256 `uint32_t` colours. `BlitRows` writes into `dc->pixels` using `dc->stridePixels`, reading four source bytes at a time when the columns run consecutively. StretchDIBits builds that table with `ColourTable`, maps both axes, and then switches on the operation byte. Copy, AND and XOR have their own cases, and any other operation goes through a `gdi::TernaryOp` whose pattern is the selected brush's colour. Only the ternary result is forced opaque, and XOR leaves the surface's opacity bits as they are. On a context whose `indices` are set and whose `pixels` are null, this code would write through a null pointer.

I don't want a second blitter. I'll template `Blit` and `BlitRows` on the surface word type: `uint32_t` for true colour and `uint8_t` for indices. The row walker stays the same, and only the lookup table changes meaning. It becomes "what each bitmap index puts on the surface". On a palette device, that table holds device indices computed once per call, so no pixel ever pays for a colour search. I could blit to true colour and quantise afterwards, but that costs a search per pixel and loses the rule about keeping an exact index. The operation switch moves into a shared `Combine` template. It forces opacity only for 32-bit words, so on indices XOR and the ternary ops work on the raw bytes. The brush pattern is passed in lazily, because on a palette device it needs a nearest-colour search and only the ternary case uses it.

For mapping, `IndexTable` resolves the bitmap's colours with the existing `ColourTable`. It then keeps index i wherever the device's `colours[i]` equals that colour, and otherwise takes the nearest index by squared RGB distance, choosing the lowest of equals. The search stops early at distance zero. Pure black is the common filler for indices beyond the table, so I compute its nearest index once and reuse it. `ColourTable`'s DIB_PAL_COLORS branch can use `gdi::Word` for palette entries. The usual palette-device case is a bitmap whose table is exactly the device's table. To catch it cheaply, `CarriesDeviceColours` compares all 256 entries, ignoring the reserved byte, but only for DIB_RGB_COLORS with a full-size table. In that case the table is the identity. If the operation is also a copy and the columns run forward unscaled, whole rows can be copied with `memcpy`. A mirrored or stretched blit falls back to `BlitRows`.

The axes are still mapped after the table is built, and both paths return 0 on a bad usage or an empty mapping. After a successful blit I add the destination rectangle to the context's new `drawn` bounds, so `dc` must no longer be const. The width and height of that rectangle come from the sizes of the column and row maps. The return value stays the number of rows drawn.

The rest is elsewhere: `DeviceContext` gains `indices`, `ownIndices`, `colours` and `drawn`, `RealizePalette` loads palette entries into the device's colours, and the header documents the new rules. Whatever creates palette-device contexts and reads back their indices and bounds probably still needs a look, and so does `GdiSurfacePixels`, which has to return null for a palette device.

Tests should cover these cases on a palette device:
- A bitmap carrying the device's colours copies its indices unchanged, including when mirrored and when stretched.
- A colour the device lacks becomes the lowest nearest index.
- An exact match keeps its own index even when a lower index shows the same colour.
- An index beyond a short table draws the device's nearest black.
- XOR and AND work on raw indices.
- A ternary operation uses the brush colour's nearest index as its pattern.
- The drawn bounds cover the clipped destination rectangle.

True-colour blits should give the same results as before.